The source files do not follow one layout. Some functions open their brace on the signature line, others on the next line. Many short `if`, `for` and `while` bodies sit on the same line as their condition, and several lines run past the width the rest of the code keeps to. This affects the k-means seeding code, the texture-editing code and their tests. Mixed styles make diffs noisy and the dense one-line branches hard to scan. I want every file in one consistent style, with no change in behaviour or output.

In this file, `SeedCentres` and `SeedInShares` open their bodies with the brace on the signature line. Nearly every short guard is written inline: `if (weights[i] >= 1.0f) candidates.push_back(i);`, `if (total <= 0) break;`, `if (taken == 0) continue;`, and the one-statement `for` loops that sum `mass` or fill `fromNew`. The `SpreadDirections<D>` call that sets `directions` and the loop that fills `fromNew` are long enough to stand out against the surrounding width. Other files are already partly in the other style; `SettleOverlaps`, for one, puts its function brace on its own line. So the project is split, and the fix is to pick one style and apply it everywhere.

The style I'm settling on puts a function's opening brace on its own line. Every controlled statement goes on the line after its `if`, `for` or `while`, even when it is a single `continue`, `break` or assignment. Overlong expressions wrap after the `=` or at a call's arguments. Short lambdas such as `weighted` stay as they are, and so do member functions that fit on one line, like `TearDownTestSuite`. I'll run the project's formatter, probably clang-format with its configuration adjusted, over the whole tree rather than hand-editing. Done by hand, the next edit would drift back. Reformatting only the files I happen to touch would keep the split alive.

Since this is meant to be layout only, the main risk is that moving a statement changes which condition owns it. I'll check the nested cases. In `if constexpr (kProjected)` followed by `if (beyond(m.projected, m.distance)) continue;`, there is no `else` anywhere, so the nesting stays as it is. The same goes for the reverse `for` that scans `members` for a non-empty list after rounding leaves `chosen == drawn.size()`. That loop's `if` has no `else` either. The trailing comment "(what rounding of the subtractions left)" has to stay with the `mass[j] = 0` statement it explains. The comments on `Member`'s fields only get realigned. None of the bodies gains braces, so every statement keeps its scope.

Test files get the same treatment. In the demo test, the expected `Header.sys` byte list is long enough that the formatter spreads it over two rows with aligned columns. The values and their order must come through untouched: 'G', 'B', 'I', 'X', 8, then zeros, then 'P', 'V', 'R', 'T'. A similar check applies to the scan test's wrapped `LayoutOf(...).totalBytes` expression. In the journal code, the `end` lambda in `SettleOverlaps` becomes a multi-line body. The `std::any_of` condition breaks after `||`, and the `keyed.push_back` initializer is rewrapped with the same seven fields in the same order.

Nothing outside the formatting should need to change. No signatures, names, includes or constants move, and the `4.001f` margin, the `2048` divisor and the `subset`/`shares` handling stay exactly as they are. If the project has a formatting check in its build or CI, it probably needs its configuration updated so it enforces the new style rather than flagging these files. That still needs a look.

For testing, the existing suite should pass unchanged, and that is the real evidence that nothing moved. The seeding tests should give identical centres for the same `seed`, since the random draws happen in the same order. The demo tests should still compare byte-for-byte, and the scan tests should still find exactly the demo archive's entries. A useful extra check is that running the formatter a second time over the tree produces no further edits, so the style stays settled.